Some test bodies carry nesting they do not need, such as a bare brace block, a branch or a loop around a few checks. This makes them harder to read as a plain sequence of steps. The tests should read straight through, top to bottom, and check the same things they check now.

In the JobRecord test, the part about a writer that took its turn and stopped sits inside its own brace block. That block opens the file read-only, takes LOCK_EX with flock, expects AppendJobRecord(Sample(3), strPath) to return an empty string and then closes the descriptor. The block only limits where nHolder is visible. It does not release anything, because the explicit ::close does that. So I can lift these statements to the test's top level and keep the comment above them. The order of open, lock, append and close stays the same, so the lock is still released before the record with the non-UTF-8 file name is appended.

The one risk is the name. nHolder now lives for the rest of the test, so I need to check that nothing later declares a variable with that name. If the ASSERT on AppendJobRecord fails, the test returns before close, which is what happens today as well. Other test files change too, but they do not all keep checking what they check now. Nothing in this file needs a new test. The existing assertions are the thing that must keep passing.